Every cover-meter view (line scan, area scan, signal, cross scan) opens its Draw with the same block of code. It saves the text colour, font, pen and brush, applies the scheme's label font, text colour and background, and draws the framing rectangle. It ends with the same block that restores them. Each view also writes out the same binary search for the first reading at or after a position. These copies can drift apart. I want the frame setup and teardown, and that search, to live in one place that all the views share, with drawing left exactly as it is.

In CLineScanView::Draw I save the DC's text colour, then select the scheme's LabelFont, a one-pixel solid pen in textColor and a backgroundColor brush. I draw the bounding rectangle, and at the end I restore pen, brush, font and text colour in that order. The same dozen lines appear in CAreaScanView, CSignalView and CCrossScanView. CoverChart already holds the frame and class bars that the snapshot and statistics views share, and it has a TSavedDc struct. It is the natural home for a Begin that takes the DC and a CRect of the view and returns the saved state, plus an End that puts it back. I'll widen its comment to say every cover-meter view draws this frame first. Begin must select the same pen, brush, font and text colour and draw the rectangle, so the output does not change. I still need to check that TSavedDc holds all four saved items.

DrawLine also has an inline std::lower_bound over walk.readings, comparing e.first < position. The area, signal and cross views do the same, the cross view twice. I'll add an inline helper next to TCoverLineWalk that takes the span and a position and returns a span iterator. That header then needs <algorithm>. Callers keep comparing the result against walk.readings.end(). That only works if the helper's span refers to the same storage, which it does because spans copy pointers. The iterator types have to match the caller's.

A test should check that the first reading at or after a position holds for an exact match, for a position between readings, for one past the last reading (end), and for an empty span. A rendering check should show the frame and text colours unchanged in each view.